Restarting a background loop right after stopping it needs a lot of hand-written code. The caller must not block on the stopped thread, yet the new thread must not start its work until the old one has fully ended. Today each owner, like the executor relay, hand-rolls this with optionals and a captured shared pointer. I want the worker-thread type to support it directly, with a test that proves the two runs never overlap.

The executor relay keeps `task_` and `stopped_` as optional WorkerThreads. In `start()` it moves the stopped one into a shared_ptr captured by the new lambda, which joins it, swallows any exception and then runs. That pattern belongs on WorkerThread itself. I'm adding a static `after(previous, fn)`: it takes the previous thread by value and runs `fn` once the previous thread has ended, dropping that thread's failure. The relay can then hold plain WorkerThreads and use `joinable()` instead of `has_value()`. Because destroying a WorkerThread already joins the thread it holds, the relay destructor can just request a stop on both members. Member destruction does the joins.

The test needs to catch the ordering exactly. The first thread signals through a promise that it is running. It arms a ScopeGuard that sets `firstEnded`, then sleeps for an hour on its stop token. The test requests the stop but does not join, then builds the second thread with `after`. The second thread records whether `firstEnded` was still false when it began. After joining the second thread, `firstEnded` must be true and `overlapped` false. While I'm here, the ad-hoc destructor structs in these tests (and the relay fake's `Leave`) become ScopeGuard.